Overlay text looks wrong when the view is not 640 pixels wide, for example in full screen or at a different display scale. The letters crowd together or spread apart, and the black drop shadow drifts off from under its letter. Only the recording mark works around this, with its own fix. Every overlay text, help lines included, should keep the same spacing and shadow placement at any view size.

Today CGLFont::DrawString takes the advance and the shadow offset as device units, meaning fractions of the view's width. The glyphs, though, are a fixed number of pixels. When the view grows, the gap between letters grows with it while the letters stay the same size. The shadow uses one step for both x and y, so at any size other than the reference its vertical offset is wrong too. DrawRecordingMark works around this locally. It scales its advance by kRecordingMarkReferenceWidth over viewWidth_ and temporarily swaps in a scaled shadow offset, then restores it. Help lines and the countdown get no such treatment.

I would rather fix this once, inside the font. DrawString should convert the advance and shadow into pixels of a 640x480 reference view: x scaled by kFontReferenceWidth over viewWidth_, y by kFontReferenceHeight over viewHeight_. The shadow then gets separate x and y steps. That reference size becomes a shared constant in the render constants, replacing the mark-only one, and the header comments describe the new units. With that in place the recording mark loses its workaround. It passes kRecordingMarkAdvance straight through and no longer touches the shadow. Its width in pixels can be known ahead of time as advance × scale × kFontReferenceWidth / 2 per character, so the text's width no longer depends on the view width. Other callers that relied on the old fraction-of-view behaviour still need a look. A test should draw a help line at several logical view sizes over a grey picture. It should check that the shadow's shift under the first and last letters stays the same, and that the text's width in logical pixels does not change with the view size.